The plugin test environment builds a fresh core context, but that context has no net, services, regione or ricette routes registered the way the real plugin's context does. Tests that hit those routes therefore fail or see a partial setup. Tests should run against the same wiring as production.

Today the AmbientePlugin constructor copies the reference host data, gets a context from core::NuovoContesto(), then sets the scripted UI and a fixed clock (2026-12-06 10:30). Nothing fills contesto_->rotte, so any test that dispatches through the router hits an empty table. The route registration is now gathered into one composition step, Componi, which calls the net, services and regione RegistraRotte functions on c.rotte. I call it right after creating the context and before installing the UI and clock. That way the test fixture uses the production wiring and does not keep its own list of RegistraRotte calls, which would drift out of step.

Componi returns early when c.composto is set. If NuovoContesto hands back a shared or reused context, a second fixture in the same process therefore does not register routes twice. A test should check that a route from each module resolves. It should also check that building two fixtures leaves no duplicate registrations. Whether the real plugin entry point already calls Componi still needs a look.